Equilibrating a small least-squares solve costs more than it should. Each column scale is built with a library call to produce an exact power of two, and for small problems that call takes a noticeable share of the solve's time. The scaling should be cheaper while the scales stay the same exact powers of two.

Right now power_of_two_near splits v with frexp and then calls std::ldexp(1.0, e) or ldexp(1.0, e - 1), depending on whether the mantissa falls below 1/sqrt(2). It has to be a power of two so that scaling adds no rounding to an ill-conditioned g. But ldexp is an out-of-line library call, and in a small solve that call costs more than the arithmetic around it. When the exponent lies in the normal range, 2^e is just a double whose exponent field is e + 1023 and whose mantissa is zero. So I can build it directly with std::bit_cast on a uint64_t shifted left by 52. That needs <bit> and <cstdint>.

Outside that range the result is subnormal, zero or infinite, so for e below -1022 or above 1023 I fall back to ldexp. I'm guarding on the bounds instead of trusting frexp's range, because a subnormal v yields e well under -1022. A test should compare the helper against ldexp(1.0, e) for every e on both sides of -1022 and 1023. It should also check that power_of_two_near returns the same values as before, including for subnormal inputs.